In the scheme drawing form, switching to the off-cuts (or elements) table and just giving it the keyboard focus moves the solution cursor: the table has no current row when no piece of it is chosen, so Qt gives it the first row on focus, and that jumps every other view to another scheme and makes a node current. Merely looking at a table must change nothing. When the cursor's node is not in the table, the table should sit at the current scheme's rows with nothing selected, and only a real choice by the user should move the cursor.

Today the table pushes the cursor from currentItemChanged: any change of the current item that is not under fLock calls SetCurrentNode for that row. followCursor only acts when the cursor has a node and that node is one of fCutItems. Otherwise it returns early and leaves the view with whatever current item it had, or none. A QTreeWidget with no current index takes its first row as current when it gets the focus. That fires currentItemChanged, and the cursor jumps to the first row's node and scheme. The test I mean to extend shows this: after scheme 1 is chosen elsewhere, focusing the wastes view must leave GetCurrentCutSchemeIndex at 1 and CurrentNode null.

I fix both ends. First, the view should never be without a current row when it has rows. In followCursor, when no row matches the node, I place the current index at the first row whose SchemeIndex equals GetCurrentCutSchemeIndex(). If no row belongs to that scheme I use row 0. I set it through the selection model with QItemSelectionModel::NoUpdate, clear the selection and scroll to the row, all under fLock. Second, the current row alone no longer means the user chose something, because it now also stands at the scheme. So the handler should listen to itemSelectionChanged and use the first selected item, and do nothing when the selection is empty. An approach that tries to swallow the focus-in event would be fragile. Keeping a current row that is only a place marker, and letting the selection carry the choice, matches what users see.

Some edge cases need care. With an empty fCutItems the place check (place < size) skips everything. When the node is found, I now scroll even if the item is already current, which is harmless. The loop stops once the node's row is found. firstOfScheme is only looked for up to that point, which is fine because it is used only when no row matched. Setting the current item for a matched row selects it, and that emits itemSelectionChanged. fLock must therefore wrap the whole block, including clearSelection, so the view does not feed back into the cursor.

The test should click the wastes style button, focus the wastes view, process events, and check that the scheme index stays 1 and the node stays null. The existing element-choosing steps afterwards still confirm that a real selection moves the cursor.